Inserting or gathering very long text in a memo pane can only check back with its caller through a plain callback that must answer at once. The window cannot handle its events between steps unless that callback re-enters the event loop from inside the insertion. I want these long steps to be able to pause, let the window's events through and then resume or stop, while plain one-step insertion stays simple.

Today `InsertInPieces` takes an optional `KeepGoing` callback. `Questions` closes the edit block, calls it with done and total, and reopens the block. `MemoPane::SetPaneText` and the `PaneText` overload do the same at least every million units. Because the answer is synchronous, the only way to keep the window alive is for the callback to pump events itself, probably a nested loop, while the insertion's stack is still live. I will make the questions awaitable. A `Breath` returns `Resumable<bool>`, and `Questions::At`, `InsertPieces` and `InsertAll` become coroutines. For each piece I check `Due` first and only await `At` when a question is due, so most pieces do not go through `At` at all.

I will split the API rather than keep an optional argument. A synchronous `InsertInPieces` makes one undo step. `InsertInPiecesStepwise` asks the caller to keep the cursor and the viewed text alive until it ends, which is why `FillPane` takes its `QString` by value. `AnsweringBreath` wraps an immediate answer for tests and simple callers. In the pane, `SetPaneText` loses the callback, `FillPane` keeps the read-only guard and empties the pane on false, and `GatherPaneText` replaces the overload. Callers of the old forms still need a look. Tests should cover three things: a false answer stops insertion and leaves the pane empty, breaths come at least every million units, and gathering starts over when the document's revision changes.